The update code has no single way to report that something failed. In this file, verifying a downloaded update's signature returns an optional string that is set only on failure. The decoding helpers return a small local struct holding an optional value and a separate error string. Nearby files use variants of value-or-string. This makes callers easy to misread, because "has a value" means failure in one place and success in another. I want all of these to report failures in one consistent way, with the same wording users see today.

Today `verify_signature` returns `std::optional<std::string>`, and an engaged optional means the check failed. The two helpers, `outer_text` and `read_signature`, return a file-local `Read<T>` that carries an optional value and an error string side by side. Each caller tests `.value` and then dereferences `sig.value->`, which adds noise on every line of the verification body. Nothing stops a `Read` from holding both a value and an error, or neither. The sibling update files are moving their `std::variant<T, std::string>` and `std::optional<std::string>` returns onto the shared `Result<T>` and `Error` types, so this file is the odd one out.

I'll drop `Read` and have the helpers return `Result<std::string>` and `Result<Signature>`. `verify_signature` becomes `Result<void>`. Every failure becomes `return Error(...)`. Because an `Error` converts into a `Result` of any type, an error from decoding the key text can be forwarded as `key_text.error()` from a `Result<void>` function. No re-wrapping is needed. Access becomes `sig->prehashed` and `*key_text`. I prefer this to keeping `Read` or reusing the variant form: both would leave this file different from its neighbours, and `Read` repeats what the shared type already does.

One construction needs care. `outer_text` returns a `std::string` as its value, and `Error` is built from a string. A bare `return decoded;` could therefore be ambiguous or pick the wrong side. So I'll construct it explicitly with `boost::system::in_place_value`. `read_signature` can just `return out;`, since a `Signature` can't turn into an `Error`. Success in `verify_signature` becomes `return {}`.

The messages must stay byte-for-byte the same, because users see them and tests likely match them. The long version-mismatch and `requireSignedVersion` messages get rewrapped. I need to check that each split keeps its space and that no word is doubled or dropped. The steps of verification and their order stay as they are; only how each outcome is reported changes. The file still uses `std::optional` for `read_public_key` and `signed_version`, and uses `std::string` throughout. I'll include `<optional>` and `<string>` directly rather than relying on whatever pulled them in before, since the sibling that held the optional-based signatures is dropping its own include of `<optional>`.

The biggest risk is in the callers. Under the old contract, a caller wrote roughly "if the result is set, report it". The new type's truth means success, so a caller that only recompiles could quietly flip its meaning. Every call site of `verify_signature` has to move to checking `!result` and reading `result.error()`. That call site is probably in the download or install flow, which still needs a look. The header declaration must change to match, and so must any test that expects `std::nullopt`.

Tests should pin down a few things. A valid signature yields a result with no error. Each failure path keeps its exact message: bad base64, text that does not decode, the wrong line layout, an unexpected algorithm, a different key id, a failed check, a version mismatch, and a missing signed version when one is required. They should also show that a caller treats a failure as a failure, so that the inverted sense can't slip through.